Two command-line behaviours need fixing or adding. The LAYER ? listing pads its columns by character count, so Chinese layer names, which the command line shows two columns wide, push the state, colour and line type columns out of line. A layer created with LAYER New should take the drawing's own spelling of its line type, for example "Continuous" in a file that spells it that way and the same spelling the table uses elsewhere, rather than a fixed spelling. REGEN and REGENALL (also typed as RE and REA) should report that they are regenerating the model and leave the drawing unmodified.

The listing under LAYER ? is probably padded with a plain byte or character length. A name like 图层名 or 界址线 is three characters but six display columns, so the following columns start too far right. The fix is to pad by display width, with CJK characters counting as two. The widths have to be consistent across the heading and the rows. The name field is 24 columns: "图层名" gets 18 spaces and "0" gets 23. State is 16 columns: "开 当前" is seven columns and gets 9 spaces, "开" gets 14. Colour is 6 columns: "颜色" gets 2 spaces and "7" gets 5. The line type comes last and is not padded. I want one width helper that is used for every cell, rather than special-casing the header, so that state words like 冻结 and 当前 line up as well.

For new layers, the line type name is probably written as a literal. Table lookups ignore case, but a written-out name should match the LTYPE entry the drawing already has, or the file ends up with two spellings of one line type. So the new layer should copy the name from the drawing's LTYPE entry for continuous. The GBK R2000 parcels fixture spells it "Continuous". For a fresh document I compare against whatever that document's table holds, instead of hard-coding capitals, so the test tracks the table. The same path probably serves the automation GetLayers().Add, so I check it through that entry point too.

REGEN and REGENALL, with their short forms RE and REA, need to exist as commands. Each prints exactly one line, 正在重生成模型。, and does nothing to the drawing. It matters that it does not mark the document modified; a redraw must never leave a saved drawing looking unsaved. I'll check that the aliases resolve to the same handler rather than to some other command that begins with "re".

For the tests, the layer test opens the fixture and adds 界址线 through the command line. It checks that the new layer's line type is Continuous. It then clears the command line, runs "? *" and looks for each exact expected row, including the header, the current layer, and the off and frozen layers. A second check on a new document compares the new layer's line type with the table entry's name. The regen test loops over the four spellings, clearing the command line each time. It expects only the one message and checks that Saved() stays true. Only the layer test needs std::find, hence the algorithm include.